The backup module's mail address check only requires an "@", a minimum length and a dot after the "@". It should accept only the same plain addresses the rest of the application accepts, so the backup path never stores an address that mail sending later rejects or quietly drops.

Right now `BackupModule::ValidMailAddress` trims the input and returns false only when there is no "@" or the string is shorter than five characters. It then requires that the first dot after the "@" is neither next to it nor last. Anything else passes, including forms the mail code does not treat as a bare address. The email list check in the util code and the xdg-email argument building are moving to one shared notion of a plain address, from the mail address header. The backup check should use the same rule instead of keeping its own weaker test.

I replace the `at < 0` test with `kv::mail::isPlainAddress(a)` and keep the length and dot rules as extra local limits. `at` is still used to find the dot, so I need to confirm that `isPlainAddress` rejects strings without "@". Otherwise `at + 1` would be zero. Tests should cover an address with no "@", one starting with "-", and a normal address.